Pressing Save before any Load, or Load and Save on a file whose name ends in neither emulator's state-file ending, does nothing and says nothing. The user cannot tell why nothing happened. Each refusal should tell the user why, and say that nothing was read or saved.

The editor window's Load, in the two-layout family, picks a layout from the file's ending. When that ending matches neither emulator, the layout is empty and Load just returns. Save has the same gap. With no remembered path, or with a path whose ending gives no layout, saveRoutine complains only when the routine has its own layout and a path exists. Otherwise it returns silently. The tests encode this silence: they assert that prompter.told is empty.

I am making each of these paths complain. Load says the name is unknown, names the endings the game expects, and adds "Nothing was read." Save says no file is loaded yet, says the name is unknown, or asks for a fresh Load in a reopened window, and adds "Nothing was saved." The assertions that expected silence now need a refused check. In the label test, an empty layout name means a refusal at both Load and Save. In the test where the label persists, the other-ending file is refused. The save-before-Load tests in the other suites get the same flip.